The station rules tests are harder to read than they need to be. The PTT ID series test puts accepted and refused first codes in one table, and uses an empty expected code to mean "refused", so every row takes a branch. The unlogged-radio test checks single fields of the kept entries and then checks the log lines built from those same entries. I want the tests restated so each one says plainly what it proves. Refused inputs must still be checked for the "1 to 6 decimal digits" message, and no real coverage may be lost.

Today `EachRadioGetsTheNextCodeInTheFirstsWidthUntilSixDigitsAre` runs one table. Each row gives a first code, an index and an expected code. An empty expected code means the parse must fail, and "-" means the code would not fit. Each row builds a fresh `PttIdSeries` and error string. It compares `ParsePttIdSeries`'s result against `*c.code != '\0'`. For a failure it looks for "1 to 6 decimal digits" and skips ahead, and for a success it compares `PttIdCodeAt(...).value_or("-")`. The refused inputs ("", "12a", "A1", "1234567", " 1", "-1", "+1") have no index, yet they still carry a 0 and an empty code to fit the table's shape. That overloading is the cause of the clutter.

I split the test into two loops. The first runs over the accepted rows only: ASSERT_TRUE on the parse, then the code check with "-" for a code that would not fit. The second runs over a plain list of refused strings: EXPECT_FALSE on the parse, and the message must contain "1 to 6 decimal digits". I could keep one table with a separate flag column, but the rows would still carry an unused index, and the two loops say the two rules more directly. The series and error string move outside the loops. That makes one edge case matter: the error has to be cleared before each refused input. Otherwise a message left by an earlier input could pass the find check on its own. Leaving the series as it was after a failed parse should not matter, because each accepted case parses again. The accepted loop also runs before any refusal.

In `ARadioWrittenButNeverLoggedIsLoggedUncheckedAtTheNextStar...` I keep the check that `Unlogged()` has two entries and the `LastRadioNumber()` check of 3. I drop the per-field checks on the quoted cable, the number and the written time. The CSV lines read back afterwards are made from those two entries, so checks on them already show what the marker kept. I add a comment that says so. Before I rely on this, I still need to confirm that the later line checks really cover the quoted cable, the radio number and the timestamp. If any of them does not, that field check stays.

Alongside this, the CLI station test no longer carries its own "1234567" refusal. That length is still pinned here, next to the other refused forms. The test must still pin down each accepted boundary: the width carried over when the code grows, "999999" as the last code that fits, and "-" just past it. It must also pin down the message for every refused form.